Opening a large workbook takes far more memory than it should. Every cell carries its own full value and formula storage, and a string repeated across thousands of cells, whether inline or a formula result, is stored again for each cell. Cell storage is moving to a compact form with accessors, and the package reader has to fill cells in that form. Equal texts should be held once and shared by all the cells that show them. Loading must behave as before: same values, same damage reports, same cached-formula handling, and the same output when the file is saved again.

Right now readSheet receives the shared-string table as a QStringList. A cell of type "s" is filled with `cell.value = strings[idx]`. Inline and "str" texts become a fresh QString inside the cell's QVariant. Formulas are stored as text, and a cached value is marked by setting calcGen to the generation. Every cell therefore holds a whole QVariant, a formula string, an expression pointer and a generation counter. Equal inline texts that are read separately never share storage.

The Cell type is becoming compact. Values go in through setText, setNumber and setValue. Formulas go in through setFormula, which also takes the row, probably so cells can share one parsed formula with offsets. The cache state is handled by markCurrent, markStale and isCurrent. Text is a reference-counted CellText with retain/release. So the reader needs a source of CellText pointers, and each one must already carry a reference that the cell can own.

I'll add a small TextPool local to this file. It keeps a hash from string to CellText and holds one reference to each distinct text, which it releases in its destructor. Cells get their own reference through shared(i) or intern(s). The shared-string table is resolved once into a vector indexed like the SST. An "s" cell then costs an index and a retain, with no hashing, and duplicates inside the SST collapse onto one CellText. The simpler option is to keep passing the QStringList and intern each string as it is read, but that hashes every shared-string cell. The pool is built once in readXlsx, the QStringList is cleared straight away, and the same pool is passed to every sheet, so texts are shared across sheets too. Copying the pool is deleted so the reference counts cannot be released twice.

Edge cases. The index check now compares against sharedCount(), with the same bounds as before; damaged() probably does not return, as the old code already relied on. A "d" value that fails ISO parsing used to become a QString variant; it now goes through intern, so it stays text. A number that fails to parse used to become an invalid QVariant; now nothing is set, so the cell simply has no value. A formula is treated as cached only when a v element was present and hasValue() is true, and then markCurrent(gen) is called. Otherwise it stays stale and gets recalculated, which matches the old `calcGen = 0`. The empty-and-unstyled skip still relies on isEmpty(), which I need to confirm counts text cells as non-empty.

Other code follows the same accessor change. sheetXml reads value() and formula(). Worksheet::copy, cellValue, reference adjustment, paste, sort and assignValue switch to clearFormula, setValue, markStale and sharedFormula(). In those places the old pattern of setting a formula string and then resetting expr becomes a single setFormula call.

Tests should load a workbook and check several things:
- Cells holding the same shared string, and equal inline strings, read back identical text, and the text outlives readXlsx once the pool is gone.
- An out-of-range shared-string index still reports damage.
- A formula with a cached v is not recalculated until the workbook changes, and one without a v is calculated.
- An unparsable date stays text.
- Saving reproduces the values and formulas.